The project's public API mixes naming styles. `Frames::ReadRequest`, `Frames::WriteRequest`, `Frames::EntryCode`, `Frames::EndCommand` and `Frames::BurnInCommand` start with a capital letter. So do `RadioLink::EndCommand`, `WaitForBytes` and `SendFrame`, and `MemoryImage::FreqCode` and `ToneCode`. Their neighbours (`request`, `handshake`, `writeRaw`, `decodeFreqCode`, `holdsOnly16`) start in lower case. Callers have to remember which style each function uses. All functions should follow the lower-camel-case convention, and every caller, including the simulator program tests, should keep building and passing with no change in behaviour.

Today the simulator program tests call the link and frame builders by their capitalised names. `session()` and the power-switching test use `Frames::ReadRequest(10, 0xA000)` and `link->EndCommand()`. The tests for a stopped program send `Frames::ReadRequest` and expect `LinkStatus::PortLost`. The capacity probe uses `Frames::ReadRequest(MemoryImage::CapacityProbeSize, MemoryImage::CapacityProbeAddress)`. The image-keeping test writes with `Frames::WriteRequest(0xA000, ...)`. Right next to these, the same objects expose `handshake`, `request`, `errorString` and `holdsOnly16` in lower camel case. The mismatch is only a matter of naming, but it is visible at every call site.

The cause is simply that a handful of functions were named against the rest of the codebase's convention. The fix is to rename them at their declarations: `Frames::readRequest`, `writeRequest`, `entryCode`, `endCommand` and `burnInCommand`; `RadioLink::endCommand`, `waitForBytes` and `sendFrame`; `MemoryImage::freqCode` and `toneCode`. Every caller then follows. Capitalised constants such as `Frames::Ack`, `Frames::MaxDataBytes` and `MemoryImage::CapacityProbeSize`, and enumerators like `LinkStatus::PortLost`, stay as they are. The convention is lower case for functions and capitals for constants and types, so only functions move.

I could keep the old names as deprecated inline forwarders for a transition period. But these are internal APIs, and the callers appear to be in this project's own tests and sources, so a clean rename is simpler. It also lets the compiler find every remaining use. If a name is missed, the build fails loudly instead of silently keeping two spellings.

One thing needs care. `Frames::EndCommand()` (the frame bytes) and `RadioLink::EndCommand()` (send it and report success) both become `endCommand`. They live in different scopes, so there is no clash. Still, inside `RadioLink`'s implementation any unqualified call meant to build the frame must stay qualified as `Frames::endCommand()`, or it would recurse into the member. I'll check that spot in particular. The test name `EndCommandArrivesWhenThePortClosesRightAfter` is a gtest identifier, not a function call, so it can stay. Comments that mention the end command in prose can stay too.

Beyond this file, the rename must reach the other test suites that use these names. These include the `RadioLinkTest` cases using `waitForBytes`, the frame layout tests, the `MemoryImage` frequency and tone code tests, and the `LinkFaultTest` cases with `sendFrame` and `burnInCommand`. It must also reach the headers, the implementations, the simulator program itself and any UI or reader/writer code that builds frames. I still need to grep the whole tree for each old spelling, including strings in log messages or documentation that might quote them.

No behaviour changes, so the existing tests are the check. The frame layout tests still pin exact bytes, for example a read of 10 at `0xA000` is `520AA000`, and "DONE" is `444F4E45`. The out-of-range counts still give empty frames. In this file, the simulator still logs `<- 44 4f 4e 45` when the end command precedes a port close. Requests to a killed simulator still end with `PortLost`. Paced replies still arrive in more than four pieces. If all of these pass unchanged under the new names, the rename is complete and faithful.